The command handlers for Google Drive (access, connect, put, pull) copy the error out of a failed argument lookup before returning it to the caller. These are one-shot error paths and the local result is discarded right after, so the copy is pure waste. Error propagation should reuse the existing error object, and the handlers should behave exactly as they do now.

Each lambda in the `rows` table calls `arg_bool` or `arg_text` and gets back an expected-like result. If that result holds no value, the lambda returns `std::unexpected(x.error())`. Because `x` is a named lvalue, `error()` yields an lvalue reference, so `std::unexpected` copy-constructs the error. If the error type carries a message string or similar payload, that means an allocation and copy on every failed argument parse. Nothing reads the local after the return, so moving from it is fine. Wrapping the accessor in `std::move` binds to the rvalue constructor of `std::unexpected` and transfers ownership instead. I prefer that to `std::move(x).error()`: both give an rvalue, and explicitly moving the accessor's result reads clearly here.

This touches the interactive flag in the access command, the accessToken and body lookups in put, and the accessToken lookups in connect and pull. The success paths still dereference `*token` and `*body` unchanged. The behaviour stays the same apart from the copy, so a test only needs to confirm that a missing or mistyped argument still produces the same error content through `CommandResult`. Other handlers in this file or elsewhere probably use the same copy pattern and still need a look, so the fix can be made consistent.